The checker's tests cannot yet exercise a program that writes far more to standard output than the checker accepts. The test programs need a "floods" variant that does this, so a test can confirm the checker reports the cut-off as a verdict and still runs the next program.

Today the test program picks its behaviour through `variant()`: early_sun, draws_for_ever and the rest. `kivet_main` then builds a `Display` and starts drawing. No variant writes much to standard output. I will add a "floods" variant that writes 40 MB before anything else happens. It writes in 1 MB chunks of 'x' with `fwrite` to stdout, which needs `<cstdio>` and `<vector>`. I will also add a line for it to the header comment. 40 MB is comfortably above the 32 MB the checker's test expects as the cut-off, so the limit is crossed well before the program finishes. Flooding before the `Display` exists keeps the case apart from any drawing behaviour.

The checker has to keep reading or stop the program once it reaches its limit. Otherwise the writer blocks on a full pipe. That side of the checker still needs a look. The test in `UsageErrorsSayWhatIsWrong` should run the missing program, then floods, then good. It should pin down three things: exit status 1, the exact line "output cut off at 32 MB" for floods, and that good still reports pass afterwards.